The song form opened from the album form currently runs a blocking exec() that returns the response. While it is open, the album form's own flow is frozen and every other window is blocked. It should be modal only to the album form that opens it and should report its result through a callback. That way the album form, and the playlist and album forms like it, fit the non-blocking way the browse lists open their update forms.

Right now UpdateSongsForAlbum::run builds an UpdateSong on the stack, calls start(), runs exec(), and returns GLO.ActionResponse. UpdatePlaylist::run and UpdateAlbums::run do the same. The browse lists wrap each of them in a lambda that calls done after the blocking return. I'm making run take the caller and a FormDone, and handing a heap-made form to openForm. The browse settings can then point straight at &UpdateAlbums::run and &UpdatePlaylist::run. I'm adding the default `then = {}` so callers that don't care about the response still compile.

Once the call no longer blocks, UpdateAlbums::runSongForm can't rely on KeepBuffer's scope to restore ALB after the song form. So I capture ALB.values() in the completion lambda, restore it there, then reload the songs and pass the response on. The cancel path must still call next with RequestCancelled. The delete-with-songs shortcut in UpdateAlbums::run must call `then` directly. A test should check that after a song edit the album buffer is restored and the song list is refreshed.